GBK text and plain byte strings share one type, so the compiler never catches a place that passes UTF-8 or raw frame bytes where station GBK text is expected, or the reverse. The encoding of every text should be part of its type. Mixing them up should then fail to compile. The conversion fuzzer must keep exercising the same round-trip properties under the stricter signatures.

Today this fuzzer feeds the raw input as a std::string_view straight into GbkToUtf16 and GbkToUtf8, keeps Utf16ToGbk's result as Bytes, and compares it directly against the input. Once the conversion functions take a GbkView and return GbkBytes, those implicit uses stop compiling. So the fuzzer has to state its intent. Where it treats the input as GBK, it wraps it with AsGbk. It holds encoder results as GbkBytes, and in the "unchanged on well-formed input" check it compares against AsGbk(bytes) rather than the bare view. Utf8ToGbk still takes a plain string_view, since its input is UTF-8, so that call keeps the raw bytes. The UTF-16 half only needs its result types renamed.

I could give GbkBytes an implicit conversion from std::string_view to keep call sites untouched, but that would defeat the point. Every reinterpretation should be spelled out where it happens. The checks themselves keep their meaning: decode(encode(text)) equals text, the output is at most two bytes per unit, and re-encoding is stable. The frame fuzzer, the unit tests and the header probably move to the same types together. The display-frame fuzzer then compares through bytes() as well.